When a crash is reported, the day's error log gets its two messages as two separate lines. The first ends the tab-separated row and the second stands alone without the row's leading columns. That breaks the one-entry-per-row layout anyone reading or parsing the log relies on. Both messages should appear in a single row, joined by a blank. This applies to reported crashes and to those caught from a fatal signal.

The crash-dump tests currently pin the split behaviour. The first expects a tab, the first kNoConnection message, a CRLF, then the second message on its own line with another CRLF. The fatal-signal test looks for the same two bare lines without even anchoring on the tab. The cause is probably that the combined crash text contains a line break and goes into the error log verbatim, so the break ends the row early. Rather than write each message as its own entry, which would repeat the leading columns for one event, I want the row to hold both messages separated by a single space and closed by one CRLF. Whether that folding happens in the shared error-log writer or in the crash path still needs a look.

The tests should pin the exact row tail for both paths: tab, message, space, message, CRLF. The signal test should also start its match at the tab, so it proves the text sits inside the row. The UI message check stays as it is.